The small 2D complex-to-complex compute path still depends on the old per-backend vocabulary. It takes a `bkd_data` block and a `frame::direction`, and it refreshes the queue and works out the data kind through `frame::` helpers. The 1D, main 2D and small multi-dimensional paths are moving to the shared block type and the `plan_basics` direction and workspace names. This file should match them so the backends share one vocabulary and the old names can be retired. Compute behaviour must not change.

This file's compute path is written against the old names. `compute_2d_xwd` takes a `bkd_data&` and a `frame::direction`. `compute_entry` calls `frame::refresh_queue(record, b)`. It then picks the kind itself: `frame::kind_buffer_workspace` when `frame::buffer_form(container_kind)` holds, otherwise `kind_usm_pointer`. The forward and backward entry macro is instantiated with `frame::dir_forward` and `frame::dir_backward`. The sibling compute files already use `block`, `plan_basics::direction` and `plan_basics::workspace_usm`, and the container-word bits are renamed too. Leaving this file behind would keep `frame::` alive just for it.

I can rename the types and directions in place. The queue refresh and the kind selection should instead go through shared helpers, `follow_descriptor_queue` and `data_kind_of`, so the open-coded buffer/USM ternary is not repeated per backend. That only holds if `data_kind_of` returns exactly what the old ternary produced. The buffer case is the one to check: the old code's buffer value was `frame::kind_buffer_workspace`, and `usm_data` inside `compute_2d_xwd` compares the result against `kind_usm_pointer`. I still need to confirm those helpers exist with these semantics and that `block_of` now returns `block*`. Indexing `b.kernels[d]` assumes the new direction enum keeps forward and backward at the same values. A test should run small 2D forward and backward transforms with both USM pointers and buffers. It should also run with a descriptor whose queue was changed after commit, and the results should match the previous behaviour.